When decompression fails because the data itself is bad, for example a size field or the trees cut short, the reported errno is sometimes nonzero. The value is left over from probing streams that have no real position or status, such as memory streams, pipes and FIFOs. The result and the CLI error line should show errno 0 for such failures on any input or output. A stale errno points users at a system fault that never happened.

Today every failure goes through `fail`, which probably copies whatever errno holds into `Failure::err_errno` next to the site. For a check of the data alone, such as `read_tree` finding more internal nodes than the alphabet has symbols, or an input that simply ends, no platform call failed. Errno can still be set from earlier probes of the streams. A memory stream has no descriptor, so a status probe gives EBADF, and position or status probes on a pipe or FIFO give ESPIPE. Those values then leak into the result and the CLI line. Clearing errno before each check would be fragile. I would rather have a separate `refuse` that records 0 with the site. For an input that gives out, I add a `fail_input` helper that picks between the two: a real read error keeps errno, a plain end of input records 0. `read_tree` switches to `refuse`. The other data checks and short-read sites still need a look so they can use the right helper.

The tests should cover both sites, 252 for a size field cut short and 185 for trees cut short. At the API level, they read from both a tmpfile and an fmemopen stream and expect `error_number` 0. At the CLI level, they write through /dev/stdout into a pipe and straight into a FIFO, and expect the line with 0 and exit status 255. The test helper needs an option to give the child a real pipe as its stdout.